The kill test for generation runs still treats a court file and its log being left out of step as a known weakness. It only lists broken pairs, and fails on them only behind a switch. The writing frame is now meant to keep the pairs whole, or else to leave enough behind that the next run can finish the job. The test should hold it to that. A pair found broken after a kill must carry its commit marker. Once the interrupted work is finished, no pair may be broken. Most runs should also be cut mid-run, not after they are done.

Today the loop in EveryRunLeavesWholePeriodsAndPairs picks a kill moment anywhere from 0 to the full run time plus a tenth. Many runs therefore finish before the kill lands. It checks the Siai periods strictly. Court file pairs get checked only when kPairReplacedTogether is set. Each problem goes into brokenPairs either way, and otherwise the list is printed at the end as a known flaw. Now that the frame is supposed to keep pairs, the switch has nothing left to guard. The companion fault tests drop it too, in expectPreviousPairsKept.

A file and its log cannot be renamed into place in one step. So a kill between the two renames can still leave a pair half-replaced on disk. What the frame promises is narrower than "never broken". A broken pair always has its hidden commit marker next to it, and recoverInterruptedFiles completes the commit before anything else reads or writes the folder. GenerationRun::run now calls it on the folder before writing. I check that promise in two steps. First, every pair that pairProblems reports for the folder as the kill left it must have a marker named "." plus the file name plus ".commit". The name is probably the part of the problem text before the first colon. I count these in halfCommitted so the summary shows how often the case really happens. Second, I call quorv8::recoverInterruptedFiles on site.out, read the folder again, and require no pair problems at all.

The allowed states need care. It is not enough to allow the folder before the run plus this version's complete output. The run just before may itself have been killed halfway through committing the other version, and this run completes that commit first. So the allowed set is the earlier output plus both versions' complete outputs.

I also narrow the kill moment to 0 through nine tenths of the measured complete run. That way most kills land inside the run, where the commit steps actually happen. I lower the "enough runs were killed" bar to a quarter of the runs. The check only has to show that the test is not running without kills, and I would rather not tie it to how the measured times compare with the real runs now that each run first settles leftovers. The test needs court_file_frame.h for the recovery call.

The test should pin down three things. No broken pair exists without its marker. After recovery, every pair is one of the allowed states. The existing check still holds: a final complete run leaves its version and no temporaries from the killed runs. Since markers sit in the folder as hidden files, that final check should probably also show that recovery removes them.